When the service tool reads the first dot position, it accepts whatever value is in the printer's EEPROM cell, even one the tool itself could never have written. Such a damaged value should be reported as an error so the user knows the cell needs fixing.

FirstDotLogic already knows the cell (FirstDotCell) and the allowed span, which is symmetric around zero up to FirstDotLimit. It reads the stored value but never checks it against that span. Other stored settings, such as top margin and the bid values, are getting the same check, and there is a shared helper, OutOfRangeText in StoredRange.h. I could put a comparison inline in FirstDotLogic, but using the shared helper keeps the message wording and the cell reporting the same for every setting. So I add ReportOutOfRange(int stored). It asks the helper for text with the range -FirstDotLimit to FirstDotLimit, adds the error with a "First dot position: " prefix, and returns whether it reported anything.

The return value lets a command-line path turn an out-of-range value into a failure exit, the way the top margin and bid commands do. Those call sites, and the window's display path, still need a look so they actually call this. I am assuming the bounds are inclusive, which depends on how OutOfRangeText compares. Tests should pin down that the exact limits and zero pass silently, that values one past either end produce the prefixed error, and that the function returns true only in those cases.